In both commission report layouts, the analytic and the synthetic, the production line's name in the header sits in a box far narrower than its line. A long name is cut off well before the right edge of the band, even though the space is free. When a name is longer than the box, the painter clips it at the box's edge, so half a letter can show. The name should take the room of its line, up to the band's right end. A name too long for that should stop after its last whole letter, never through one.

Today `DrawText`, when a left-aligned text may overflow and is wider than its box, clips the painter to the box's sides, widened vertically so descenders survive. The clip edge is just the box edge. Wherever that edge lands inside a glyph, the glyph is drawn in part. In the headers the line's label is also small: 77.5 mm in the analytic layout and 75.4 mm in the synthetic one, both starting near 31 mm. A long production line name is therefore cut early, and often through a letter.

There are two separate fixes. The layouts widen the label so it runs to the band's right end. I'd rather express that as the band width, 197.3, minus the label's left than as another literal, so I'll name the band width once. The renderer chooses the cut point from the glyphs instead of the box. I'll find the longest prefix made of whole graphemes that fits the width. I'll split on `QTextBoundaryFinder` grapheme boundaries rather than `QChar`s so a combining mark or surrogate pair never separates from its base. Widths grow with the count kept, so a binary search over the boundaries is enough. I could shorten the string itself instead of clipping, but the clip keeps the whole text in a PDF, and that seems worth preserving.

Where exactly to put the clip's right edge matters. If it sits at the advance of the kept prefix, the next glyph's antialiased left edge may still leak in. If it sits at the ink end, a glyph with negative bearing may lose a sliver. I'll put it halfway between the kept text's tight ink right and the next character's ink left, when there is a gap, and fall back to the advance otherwise. The left edge must not cut the first glyph's own left bearing either. Right-aligned text mirrors this by keeping the whole graphemes from the end. Centered text keeps the old box clip.

The existing long-text test fills items with a run of W's. The line box is now much wider, so the run has to exceed every box, the headers' full-width lines included. It grows from 60 to 80 characters.

The new test should pin down the visible result, not the implementation. For each layout it draws the name in its box. It checks that the box's right edge is the left margin, 6.35, plus 197.3. Then it looks for the longest prefix that, drawn whole with the label auto-sized, leaves the same ink in the header strip. Pixels are compared in gray with a tolerance of 48, so a faint neighbouring edge passes but a letter cut through does not. A name that fits must match in full. A longer one must match some shorter prefix, and its darkest ink must end within 3.5 mm of the line's end and not past it.

The overlong names use accented capitals and a long dash, so accents and non-ASCII text are exercised. I'll prefix them with zero to three narrow I's so the room's end falls at different offsets, and some fall inside a wide letter. If no prefix matches, I'll report "cut inside a glyph" and move on rather than fail confusingly in the ink checks.